The damaged-time handling in the QN data-file reader still loses or holds back sound records in a few patterns. Damage that moves two records ahead with both their times, then one back in its time_sent only, holds back every sound record behind them. After a session's or a file's first records, a long stretch of damaged records that jump back can make those first sound records go. That stretch may be copies of one time, may alternate between times tens of minutes apart, or may sit before the file's trading day. I want sound records kept and damaged ones dropped or delivered at the clock's time, with end-to-end replay cases to prove it.

The time-policy side is getting its fixes elsewhere. The agreeing run now weighs the records behind the dip. A new step keeps a session's first sound records when the dip shows damage itself. The reader also passes a dayStart, the previous file's switch of trading day, into the JumpWindow. What is left is the replay test, DamagedTime, which writes real files and checks which sequence numbers arrive. Today it cannot describe any of these patterns.

In replay, a changed record gets a new ms for its header time only, and q.exchange_time keeps the value the record was built with. So every changed record has stamps that disagree, "off" in the policy's terms. The new cases hinge on damage whose two times agree: a run moved ahead with both times, or a stretch of copies moved back alike. I add a per-record list, alike, to Change. When a changed record's index is in it, I also set exchange_time from the same ms. I use a list of indexes and not a single flag because the first new case mixes the two kinds: records 100, 101 and 103 agree, and 102 moves back in its receipt only.

The same case breaks the expectation model. The check in CostsTheRecordAloneAndNamesTheFile computes want as damagedDelivered for every changed record. Here the three ahead go while 102 still reaches the host at the clock's time. I add a second list, deliveredChanged, and treat a changed record as wanted if either damagedDelivered holds or its index is listed. I limit the listed lookup to c.product and c.day so an index cannot match a record in some other file. Both lists default to empty, so every existing entry in kChanges keeps its meaning. A small listed helper keeps the two lookups readable.

I need two helpers to build the longer cases. indexes(from, to) gives the half-open range for the eighty or forty changed records. alternatingFrom gives records that alternate between two times, each a second (1000 ms) after the last one of its own kind. It mirrors the alternating helper that the policy's unit test gains, so the end-to-end case matches the unit-level one in shape.

The cases pin down the behaviour I care about. The agreeing run before one record back expects exact log lines. These are the two drop messages naming the 18:56 pair and the 18:57 record with the 09:20 and 09:52 neighbours, and the tally of three records in one file. They also expect every sound record behind to arrive. The copies case puts eighty copies of one time to the millisecond after a session's first four records and lets the file end after 234 records, past the look-ahead's reach. The alternating case uses a tar and times between 09:40 and 10:05. The trading-day case puts forty records after a file's first four, from 17:00 the day before on, which exercises dayStart through the reader's previousDayEndKey_. In the last three, all the changed indexes are listed as alike. The first four records must stay and the damaged ones are delivered.

One edge needs care. The exchange-time line has to run only inside the changed branch with a non-negative changedMs, so a record changed in some other way is untouched. I should also confirm that the at() values and ms share the unit that from_microsec(ms * 1000) assumes, as the header already does.